Opening a script whose path is a loop of symbolic links, or which sits under a looping link, currently gives a new empty page under that name. Saving that page then fails. Such paths should be refused with the reason, as folders already are. A truly absent file, or a link that points to nothing, should still open as a new page.

Today OpenScriptFile and OpenAsUntitledCopy decide between loading and starting empty with QFileInfo::exists. That check is false for anything that cannot be resolved, so a loop of links looks the same as "nothing there". The page then clears its text, takes the name, and only fails later at save. I want the test to be "nothing is there" in the strict sense: stat fails with ENOENT. Everything else, such as ELOOP or a folder that may not be searched, goes to loadFile, which probably reports why it cannot read. A dangling link also gives ENOENT, so it still counts as new. I'll put a fileMissing helper in the platform layer next to fileIdentity and nonRegularKind, using stat and errno.

The test should pin down three cases. A folder fails with "It is a folder". Both a loop link and a path beneath a loop link fail with text about symbolic links. In every refusal the editor name stays empty. A plain new name and a dangling link should each open with that name and empty text.